The journal window's debit and credit boxes allow only eighteen characters. An amount grouped in lakhs and crores, such as "12,34,56,78,90,123.45", can run past that, so a correctly grouped large amount is cut. These boxes should allow twenty-six characters. The bill number box in the bill frame should likewise allow twenty instead of twelve.

Separately, when the user leaves the care-of box, the line should carry only the care-of account that the box's text names. Today, text that names no account stays in the box and the previously picked account silently goes on the line.

The journal tests treat the amount boxes as eighteen characters long. The refusal test pastes "1,234,567,890,123.45", which is twenty characters, expects a refusal naming the box with a limit of 18, and then adds "1234567890123.45" ungrouped. That limit fits Western thousands grouping. It does not fit lakh and crore grouping, which this office uses. "12,34,56,78,90,123.45" is the same 1,234,567,890,123.45 in paisa, but it has more commas, and eighteen characters cut it. I am raising the debit and credit box limit to twenty-six. That covers the largest amount the Money type is expected to hold in either grouping. The limit stays a hard refusal, not truncation. The earlier failure, where a long text was cut to "1,234,567,890,123." and added as a whole-rupee figure, must not return.

The refusal test has to keep proving refusal, so the pasted text must exceed twenty-six characters. I am using "1,234,567,890,123,456,789.45", and the expected TooLongMessage must name 26. The acceptance half then pastes the lakh-grouped text and expects FromPaisa(123456789012345) on the line. When that line is taken back, the box shows the amount in its own display grouping. The test should therefore compare against "1,234,567,890,123.45", the formatted value. It should no longer reuse the long string. Pressing Enter again must still add the amount to the paisa.

The bill frame's bill number box gets the same treatment: twelve characters becomes twenty. The old over-length sample "1000000000000" is thirteen characters and would now be accepted. The test needs a twenty-one-character figure, "100000000000000000000", and must expect the message with 20 and the box left empty. The list box check with 255 characters stays as it is. Other windows probably have the same limits, so the inventory voucher and bill type tests need a look. The inventory header numbers already gain an order of 10000000, which suggests wider figures are being exercised there too.

The care-of box is a separate defect. When the user leaves TxtCareOf, the window should resolve the text to an account. A prefix such as "Ri" should complete to "Rita" and set LblCareOf to that account's code, 1003 in the small book. Text that names nothing, such as "Xy", currently stays in the box while LblCareOf keeps the account picked before. The saved line then carries a care-of account the user can no longer see. The fix is to empty the box and reset the label to 0 whenever the text names no account, so the line carries CareOf 0.

I want resolution on leaving rather than refusal with a prompt. The care-of account is optional, so emptying the box is an honest "none". Keeping the stale code is the bug itself. For this window I prefer this over the inventory unit box's approach of refusing and keeping the focus: a unit is mandatory, while a care-of account is not.

The new test types key by key over a selected box and leaves with Tab each time. First it picks Rita via "Ri", then types "Xy" and checks that the text is empty and the label reads 0. Finally it adds a line of 100 with Enter and asserts that the line's CareOf is 0. This order pins down the exact failure: a valid pick followed by an invalid one that used to inherit it.